In the results list, pressing the copy shortcut copies the raw text of the current cell. The right-click Copy entry copies the formatted text of the selected row. The shortcut should put the same text on the clipboard as the menu entry, so the two do not disagree.

Today ResultsView only overrides the mouse handlers, so Ctrl+C reaches QTreeView's default key handling. The default behaviour copies the display text of the current cell. The window's miResultsCopyClick builds the formatted row text that the Copy menu entry puts on the clipboard, and the shortcut never reaches it. I don't want the view to learn how a row is formatted, so I'll intercept the key in keyPressEvent. When it matches QKeySequence::Copy, I'll accept the event and emit a new copyRequested signal. Every other key goes on to QTreeView as before. This follows the pattern the view already uses with mouseMoved and mouseDown.

In TfMain::connectHandlers I'll connect copyRequested to miResultsCopyClick, so one slot serves both the shortcut and the menu. That slot probably already does nothing when no row is selected, but I should confirm it. The test should select row 0, give the list focus, send the Copy key sequence, and check that the clipboard matches the menu's output, "abc traduction ".